The test fixture builds the renderer's room configuration by copying each field of the shared `Room` description into `sofa_binaural::RoomArguments` one at a time. Any test that wants the same room has to repeat that field-by-field copy. The wanted outcome is one shared conversion in the test helper header, so every test configures the renderer's room from `Room` the same way.

Today the helper header already turns a `Room` into the C-level call through `configure_room(ekyr_kyrhrtf*, const Room&)`, which passes size, listener, walls, late delays, feedback, speed, damping, level, allpass, allpass_gain, early and late in order. The renderer-level fixture (`Configured`) instead fills an `sb::RoomArguments` by hand: room_size_m, listener_m, wall_reflection, late_delay_samples and so on. That hand copy is a second mapping of the same twelve fields. If the two mappings drift apart, the C path and the renderer path would be configured with different rooms, and nothing would point at the cause.

I put the mapping next to `configure_room` and make it a template on the arguments type, so the caller names `sb::RoomArguments`. That way this header does not have to pull in the renderer's internal type and can stay on the exported interface. The fixture then shrinks to `kt::room_arguments<sb::RoomArguments>(r)`. Existing tests that compare the two paths should keep passing unchanged.